The checksum routine is slower than it should be on large inputs. Every 64-bit lane value, and the 32-bit tail value, is assembled one byte at a time in a shift-and-or loop, even on ordinary little-endian machines where the bytes already sit in the right order. I want those reads to cost about as much as a plain word load on little-endian hosts. Big-endian hosts must keep working. Every digest must stay bit-for-bit identical to what is produced today, because stored checksums are compared against newly computed ones.

Right now LoadLittle takes a pointer and a byte count that defaults to 8. It walks from the last byte down to the first, shifting the accumulator left by 8 and or-ing in each byte. CChecksum::Add calls it once per lane for every stripe, so the loop runs across the whole input. Digest calls it with 8 for whole words in the pending tail and with a count of 4 for one half-word. The routine is correct on any host, but the compiler does not always turn that loop into one load. It is the hottest code in the hash, so it is worth fixing.

I am replacing the runtime count with a template parameter for the word type, so callers say LoadLittle<std::uint64_t> or LoadLittle<std::uint32_t>. Then the width is known at compile time. With if constexpr on std::endian::native I can memcpy straight into the word on little-endian hosts. memcpy is also the correct way to read from a pointer that may not be aligned: data + 8 * lane inside the caller's buffer and &rest[at] inside m_pending have no alignment guarantee, so a reinterpret_cast load is out. Any other host falls back to the same byte loop, now typed on the word. I cast each step back to Word so the result stays that width and avoids narrowing warnings. The function still returns std::uint64_t, so the 32-bit value is zero-extended just as the count-4 call is today, and the multiply by PRIME1 does not change.

The file needs <cstring> for memcpy and <bit> for std::endian. <bit> is probably already included because of std::rotl, but I still need to check both. All three call sites take the explicit type argument. A test should pin known digests for inputs whose lengths cover full stripes, an 8-byte tail, a 4-byte tail and leftover single bytes. It should also feed unaligned buffers.